A form's action-list shortcuts and the form's own key handling run in two separate places today, and their order rests on which application event filter was installed last. When the key dispatch ends up in front, a form with KeyPreview sees a key before its shortcuts do, and an action key can reach the form's OnKeyDown instead of firing its action. I want one fixed order for every key press in a form: the form's action-list shortcuts first, then the form's OnKeyDown when KeyPreview is set, then the focused control. A shortcut that fires swallows the key.

Right now the actions code holds a private ShortCutFilter. It is an application-wide event filter that each TActionList registers with when it is built and leaves when it is destroyed. On every registration it removes itself from qApp and installs itself again, so that it stays in front of the controls' key dispatch. In its eventFilter it works out whether the widget is where the key press starts, maps the key to a virtual key and skips bare Shift, Ctrl and Alt. It then offers the key to every registered list whose ShortCutWindow() is the widget's window.

The ordering depends on install order. Anything that installs a filter after the last action list was created, including the key dispatcher, runs ahead of the shortcuts. Nothing enforces the rule "shortcuts before KeyPreview". The filter also repeats the "act once, where the key starts" test that the key dispatcher probably already makes on its own, so there are two copies of logic that could drift apart.

I'd rather not make the reinstall trick stronger. Shortcuts belong to a form, and KeyDispatcher already finds the form and the focused control for each key press. So the form gets an IsShortCut(key, shift) that offers the key to the TActionLists among its Components, in the order they were added. The dispatcher calls it right after it finds the nearest TControl and its ParentForm. That happens before the KeyPreview step, and before it narrows the control to a TWinControl. Bare modifier keys are still left out, as the filter did. With that in place the filter, its registration in the TActionList constructor and destructor, and the QKeyEvent include can all go. ShortCutWindow() then only serves the idle update, which skips lists whose form is hidden, disabled or behind another modal window. So I'm renaming it OwnerWindow() and updating its header comment and the list's class description to match.

There are edge cases. A handler may create or free lists while the key is handled, so TForm::IsShortCut collects QPointers first and skips any that have gone null, as the filter did with its copy. A suspended list still answers false, so its keys reach the focused control as typed text. If the widget has no TControl at all, the dispatcher returns before it asks for shortcuts. There is also a difference from today. The filter matched any list whose nearest control up the owner chain sat in the key's window. The form now asks only the lists it owns directly. A list owned by a frame or another control inside the form would no longer answer, so I need to check whether any code owns lists that way.

KeyDispatcher's class comment should state the new order: shortcuts, then KeyPreview, then the focused control. forms.cpp needs the actions header, and forms.h needs the declaration, with a comment that says where the dispatcher calls it.

The existing test already shows a shortcut firing before the grid, and a disabled action letting the key through to the grid. I'll extend it. It re-enables the action, turns on KeyPreview with an OnKeyDown that records the key, and sends R and then Delete to the grid. The expected calls are "rotate", then "form key 46", then "grid key 46". That shows the shortcut swallows R before KeyPreview sees it, and that a key which is not a shortcut goes to the form and then to the control.